A name or other typed text that contains a comma gets split into extra fields when the CSV is written, because fields are joined without quoting. Typed text with characters that CP932 cannot encode, like Korean or emoji, is silently lost. A comma should become a full-width comma instead, so the row keeps its columns. Unencodable text should be refused, and the user should be told which character caused it.

JoinCsvFields joins fields with plain commas and no quoting, and NextCsvField splits on every comma. So "Smith, J." turns into two fields, and every later column in that row shifts by one. I don't want to add quoting, since other readers of these files probably expect plain comma splitting. I'll add a small MakeStorableField in the csv_field code instead. It replaces each ASCII comma with U+FF0C, which has a CP932 form and reads naturally in Japanese text. It then asks the cp932 module's FirstCharWithoutCp932Form for the first character that can't be stored, and returns that as an optional `refused`.

The test should pin down several things. The converted name has to survive a JoinCsvFields/NextCsvField round trip as one field. Full-width letters, half-width katakana and kanji must not be refused. With mixed input, the first unencodable character is the one named: for "ab한c😀" that is "한", not the emoji. A four-byte emoji on its own is reported whole, not as a partial byte sequence. Call sites that take typed text still need a look to make sure they go through this.